Records left waiting in the journal are delivered in a way that costs the file server more for each extra record. Each one probably takes the records lock, writes its own intent file and rewrites the session index, so a backlog of several records multiplies that traffic on a shared file server. A batch of waiting records should be delivered under a single hold, with one lock, one intent and one index write, just as a single record would be. Every record must still be appended in order, indexed, and cleared from the journal, and each record should still get its own outcome.

When several records sit in the journal, the natural way to flush them is to run each one through the same path as appendRecord. That path takes the records.lock folder, opens an intent file and writes the session index. Run once per record, those three costly operations repeat for every record. On a slow or shared file server that cost grows with the backlog, and the backlog is exactly when the server is probably already struggling. What I want is for a batch (appendBatch over BatchRecord entries, each with its record, its journal entry from keepInJournal, and its index note) to do these operations once for the whole set.

I don't want to solve this by caching the lock between separate appendRecord calls. That would leave the lock held across calls that have no shared scope. Instead the batch takes the hold once, writes every record's data inside it, and then updates the index and intent together. Each record still needs its own AppendOutcome, so a caller can see per-record results and reasons. The journal entries for all delivered records must also be removed, so nothing is left in the folder afterwards.

The test leans on the filefaults hooks, which count how often a chosen call touches a chosen path. It covers three rows: MakeFolder on records.lock, Open on "/intent.", and Write on sessionindex::kFileName. First it measures a single appendRecord carrying an index note to get the baseline count. It then resets settings.index.start so the batched records continue the same session instead of opening a new one. It keeps three records in the journal, re-arms the counter, and delivers them with appendBatch.

The test pins down several things. The seen count must equal the single-record count. There must be three outcomes, each ok with two files written. master.txt must read Mone, Mtwo, Mthree, Mfour in order. The index must hold 1 + 4 * 2 entries. The folder must have no leftover entries. I also need to check that the start-up finishing path and the leftover handling in finishesAllLeftOversWithinOneWait still behave now that waiting records go through the batch.